Controls ignore effects entirely. Adding an effect object (for example a blur or shadow) as a child of a control does nothing: the control paints as though the effect were not there, and UpdateEffects is an empty stub. Effects should actually apply when painting. A control with an enabled effect child should be rendered, together with its children, into an offscreen image at the scene's scale. The effect's result should be drawn in place of the normal painting. The image should be rebuilt only when something makes it stale, not on every paint, so that effects are usable in practice.

Today PaintInternal sets the canvas matrix, paints the control through Paint and OnPaint, then walks the visible children with offset matrices. Nothing looks for TEffect children, and UpdateEffects is an empty virtual with a comment saying effects do not exist yet. To add effects, I split the current body into a private PaintContent. PaintInternal then either calls PaintContent directly or, when ActiveEffect finds the first enabled TEffect child, calls PaintWithEffect.

PaintWithEffect needs its own pixels. I keep two owned TBitmaps, FEffectBitmap and FEffectOutput, plus an FEffectsStale flag that starts true. The capture size is the control size times the matrix's m11 scale, rounded, with a fallback of 1 when m11 is not positive. A zero-sized result paints nothing. I re-render when the bitmap is stale, missing, or the wrong size. I clear it, set its bitmap scale, and run PaintContent inside BeginScene, with a guard so EndScene always runs. I then call ProcessEffect and copy its result into FEffectOutput, or copy the capture itself if the effect returns nothing. The flag is cleared only after the effect returns, so an effect that throws runs again on the next paint. I copy the output rather than keep the effect's pointer because the effect probably owns that bitmap. Caching avoids running the effect on every frame.

Several things must mark the cache stale. UpdateEffects becomes a real method that sets the flag and repaints. SetSize sets the flag. Removing a TEffect child calls UpdateEffects. FreeEffectBitmap is public because the viewport drops the effect bitmap when its filter context is resized. EffectBitmap() exposes the capture so tests can inspect it. Tests should check that the capture is scaled correctly, that it is not rebuilt between paints without a stale trigger, that resizing or calling UpdateEffects forces a rebuild, and that disabled effects are skipped.